The test fakes for the main window's services no longer match the service interfaces. The registry store now has to read string values. Program settings now has to drop the head's stored serial port ("Remove Qor from Reg"). The sibling link now has to publish the main window and return a handle. The fakes need to support all of these so the tests build again and can exercise the new sibling and registry behaviour.

The fake key-value store keeps integers in a map keyed by "key/name" and records every write. The fake settings count registrations. The fake sibling only records the handles it is sent. The interfaces now have pure virtual ReadString, RemoveHeadComPort and PublishWindow, so these fakes are abstract until they implement them. I add a separate QMap of strings that ReadString looks up the same way ReadInteger does, returning nullopt when the key is missing. That lets a test check the path where a missing FileName_To_Open reads as an empty name. RemoveHeadComPort counts its calls in headPortsRemoved and returns Done. PublishWindow returns a settable handle, defaulting to 9001, and I keep it nonzero because a published handle of 0 makes RestoreSiblingHandle skip the restore.

Tests should pin down a few things. Creating the window writes the published handle. On close, PrevActiveHandle is written back only when Active_Handle still holds that handle, and nothing is written when a later instance has replaced it. A failed write on close is noted and the close still finishes. The Desirable_* bounds apply only when the height is positive. Clicking "Remove Qor from Reg" calls RemoveHeadComPort exactly once.